Today, when the photo index can't be opened, every failure is reported as a damaged database. The library then sets the file aside and rebuilds it, even when the file was only locked by another process or was read-only. Opening should report why it failed. Only a file that SQLite actually finds damaged should be treated as damage, and callers should be able to choose how long to wait on a lock.

Right now AssetIndex::open sends every failure through one fail lambda that always stamps ErrorCode::Database. That covers a folder that can't be created, a failed sqlite3_open_v2 and a read-only file. The busy timeout is also hardcoded to 2000 in the source. The repair code above it can't tell a damaged file from a sound one that is locked or read-only, so it sets aside good indexes. I'll have the lambda take a code. Denials (EACCES, EPERM, EROFS) become NotWritable. A CANTOPEN error with a denial errno also becomes NotWritable. BUSY and LOCKED become Busy. CANTOPEN and IOERR become Io. A folder sitting at the file's path becomes Io. Only the rest stays Database.

The timeout becomes a parameter that defaults to a named kBusyTimeout, so tests can make a lock fail fast. The header comment needs to spell out what each code means. It also needs <chrono>. openAndRepair has to pass the timeout through and set aside only on Database. The ReadOnly damage case no longer belongs in the damaged-index tests. Tests should check that the four damaged-file cases each leave exactly one ".damaged-" file, and that an empty file leaves none.